The screen-by-screen accessibility test checks too little. Today it only asks that whatever can be acted on has a name, that toggles report their state, and that fields read back what was typed. For a secret field it accepts a dot per character. A screen reader user still runs into several problems it lets through. Tappable text or panels are announced as plain text. Buttons do nothing. Fields take their name from a neighbouring button, or their text cannot be set from outside. Secret fields are not marked as such. The bus reads children out of visual order. Views hidden under a menu, card, alert or bar are still reported as showing. The test should catch all of these, and should also cover the login screen with its alert up.

The walk in this test visits every shown node under a window and runs `check` on it. That function flags a node that `actsOnIt` but has no name, and a toggle that is neither checkable nor selectable. For `EditableText` it compares the text interface against `typedText` and rejects a field named by its own text. For a secure `ui::TextField`, `typedText` currently expects one bullet (U+2022) per character, so the check accepts a field that leaks the length of the secret. The view side is being changed so that a secret field exposes nothing at all, and the expectation has to follow: an empty string.

Several gaps come from the roles. A label, image or plain view with a tap recogniser offers Press but used to be reported as StaticText, Graphic or Client. A listener then never hears that it can be pressed. I add `offersPress` and a short list of roles a listener treats as controls: PushButton, CheckBox, RadioButton, PageTab, ListItem, MenuItem and Link. Any node offering Press outside that list is a fault. The opposite case gets its own check: an enabled PushButton that does not act is "a button that does nothing". The view accessibles are being changed in step. `ButtonAccessible` falls back to StaticText or Graphic when nothing is pressable, and a panel that holds controls stays Client rather than becoming a button. Without those changes the new checks would fail everywhere.

The field checks now make up enough to live in their own `checkField`. It keeps the typed-text and own-name checks. It adds two more. An editable field must offer an editable text interface, so outside tools can set its text. Its `passwordEdit` state must match whether it really is a secure text field. The check runs in both directions, so a plain field marked as a password is caught too. Naming a field after an adjacent button needs the whole tree, not one node. So `walk` now gathers every node with its path, and a second pass, `checkFieldsAgainstButtons`, compares the names of EditableText nodes against the names of all PushButtons.

For reading order I compare each shown child with the previous one among its siblings that has a non-empty rect. A child counts as out of order in two cases. Its bottom may be above the earlier one's top. Or the two may share a line, meaning each one's vertical centre falls inside the other, and this child lies wholly to the left. Comparing only siblings keeps the rule local. Skipping empty rects avoids false alarms from zero-sized helpers. Hidden children are skipped before they are compared, since `isShown` now guards both the node and each child.

Covering is tested through the table of meaningful nodes. I give each entry an optional `selected` and a `covered` flag, and expect `state().invisible` to equal `covered`. That pins down the new `state()` override, which marks a view invisible while something lies over it. The new rows cover these cases:
- tab selection on GoodsList and MyReviews;
- star buttons named with their row;
- the pull-to-refresh control hidden in GoodsList;
- a list item hidden under the category menu;
- the ShakeCard buttons, where 抢购 is covered and 取消 is not;
- the login phone field under the alert;
- the payment password field's name.

A new LoginAlert screen taps the login button on an empty form and expects a visible alert, so the alert path runs through every check. Every other screen in the list also goes through the new checks. Any screen that now fails points to a real defect, and the fix belongs in the views, not in the test.